The text-transfer tests against the scripted port no longer fit the project. The library headers now sit in two groups, one for the link to the unit and one for the texts themselves. The progress interface has been reworked, and the scripted port's helpers have changed. Each test also defines its own copy of a recording progress sink, which other test files would need too. I want these tests to build against the new layout and to check the same things as before: bytes on the line, their timing, progress counts and reply handling. No expected value should quietly change.

Today the test pulls in Messages, Register and the Text* headers from a flat displaytexts directory. It also keeps a private RecordingProgress inside its anonymous namespace. That struct overrides setRange, setPosition and step of ProgressSink and exposes plain range, position and steps fields. The tests check these fields after reading and programming, for example range 128 for own texts up to index 127, and range, steps and position all at 200 for the ID-text read. The failure cases use ScriptedPort::failNextOpen, and none of the tests say how long the port takes to answer.

The library is now split into displaytexts/link for the transfer classes (TextCommands, TextConnect, TextPort, TextProgram, TextRead, TextReply) and displaytexts/texts for Messages and Register. So the includes have to follow. The CLI has dropped its own StreamProgress for a ConsoleProgress, and the simulated-port tests use platform::NoProgress instead of NullProgress. That probably means the progress interface now lives elsewhere and no longer has exactly the overrides the local struct implements. I will not patch the local struct again. Instead I will move the recording sink into a shared test header, RecordingProgress.h, so every test binary that needs one uses the same implementation.

Using that shared type changes how the assertions read. The range becomes an accessor, progress.range(). The running position is read as progress.current, and steps stays a field. I keep every expected number as it is: 128, 200, 0 for an empty read, 100 for channels, 3 for the own-text program run and 100 for the ID program run. The point is that the behaviour is unchanged and only the way it is observed moves.

Each test that builds a ScriptedPort now calls setReplyDelayMs(5) straight after. Many checks here are exact virtual-time stamps: writes at 1000 + 20 * (i + 1), a 10 ms gap between channel reads, "$PT\r" at 1210 and the clock at 1210 + 500 afterwards. If the port's reply delay is now set per instance, or its default differs, those stamps would drift. Setting it in every test makes the timing assumption explicit rather than hidden in a default. I assume 5 ms matches what the port did before, and I will confirm that against ScriptedPort before relying on it.

failNextOpen is replaced by failOpens with the same PortError argument. Each of those tests opens the port only once through TextConnect. So whether the new call fails only the next open or every open, the expected results still hold: PortFailed for NotFound and CannotSetState for Settings. I still need to check ScriptedPort to see which of the two it does.

The remaining assertions stay as they are and should still hold. The NUL is dropped before "$START", so it appears at offset 4. No "$START" within the first 39 bytes closes the port again. A missing count gives up after at most 2 s and leaves the index as it was. An empty ID range writes nothing, sets a range of 0 and resets stale texts to the default. Overlong program commands are refused, and TextDisconnect writes exactly one command. Once the includes, the sink, the reply delay and the open failure are adjusted, these tests are the check that the reorganisation did not change what goes out on the line or how replies are interpreted.